The INI tests barely cover reading. One test lists section names with a tiny buffer, and nothing else is checked: ini_getl, ini_getbool and ini_getf, ini_putl and ini_putf, enumerating keys with ini_getkey, and walking a file with ini_browse. Each of these has quirks that are easy to break without anyone noticing: hex prefixes, quoted values, truth words, saturation when long is 32 or 64 bits, comment and separator handling, and stopping a browse early. Tests should pin down what these calls return today, including on files that cannot be used, so later edits are caught.

The only enumeration test today is SectionNames. It loops ini_getsection with a buffer size of 3 and expects "a", " b" and "A". So it checks truncation, that "[]" is skipped and that a repeated name in another case still counts. It never reads a full name, never touches keys and never touches ini_browse. Nothing in the file exercises the numeric or boolean readers either. Those conversions are where a small change in parsing quietly shifts results.

For numbers I want one table of value strings, each paired with the expected ini_getl result (default -7) and ini_getbool result (default 7). The rows cover hex in both cases of prefix, "010" read as ten, a negative hex that yields 0, trailing junk like "12abc" and "1x5", a quoted "42", and an empty value that falls back to the default. For truth values the rows are the yes/true/t/1 family, the no/false/0/N family, and "on" and "2" returning the default. A quoted "yes" counts as true. A table keeps all of this in one place. A second file checks saturation. Because long differs between the x86 and x64 trees, the expected values branch on sizeof(long): out-of-range values clamp to LONG_MAX or LONG_MIN only when long is narrow. "huge" clamps on both. ini_getf gets its own small list, including an empty value and a trailing comment.

Writing should round-trip LONG_MIN, LONG_MAX, -1 and 0 through ini_putl. I also want the text that actually lands in the file to be pinned: "-2147483648" for the 32-bit minimum and "1.500000" from ini_putf. I can search the raw content for those rather than reading them back through ini_getl.

For keys and sections I replace the hand-written loop with a small helper. It takes a callable that enumerates by index and collects names until one returns zero, with an optional buffer size. That lets the same loop serve ini_getsection and ini_getkey without copying it. The fixture file is extended so key listing sees a line with no separator and a '#' comment, both skipped, plus a "z:3" line using the colon separator. Both "" and nullptr as section should give the top-level keys. The section " b " needs care: key enumeration treats "[broken=4" as the end of its span and returns nothing, while ini_browse reports "[broken" as a key of " b " with value "4". The tests record both behaviours as they are. Bad arguments also go in: a negative index, a null buffer, and a two-byte buffer that holds "x" exactly.

For ini_browse a callback pushes (section, key, value) into a vector carried through the user pointer and returns nonzero until a stop count is reached. The expected list shows keys under "[]" with an empty section name and a quoted value with a semicolon kept intact. Stopping after two entries still makes ini_browse return 1 with exactly two collected. A null callback returns 0.

Finally, the test over unusable files, such as missing, a folder or a loop, should also check that ini_getkey returns 0 and that ini_getl and ini_getbool fall back to their defaults. That way ini_getkey, ini_getl and ini_getbool are covered there too, not only ini_gets and ini_getsection. The header comment needs updating to match, and std::function needs its include.